Character-level checks for this parser's grammar are written inline and repeated wherever they are needed. This covers ASCII case-folding in case-insensitive literals, UTF-8 code-point stepping for "any character", and identifier and skippable-whitespace tests. The copies can drift apart. These rules should be defined once and shared, so that the PEG primitives and the grammar agree on what a character is.

Right now ILit folds ASCII uppercase to lowercase by hand, converting both the input character and the literal character before comparing them. Any decodes the UTF-8 lead byte inline. Bytes below 0x80 count as length 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4. It then clamps the new position to the text size with std::min. The grammar file has its own copies of similar logic: Skip's fast-path character set and Identifier's letter and word predicates. Each piece is correct on its own, but nothing ties them together, and a fix made in one place would not reach the others. I'm moving these into a lexical header. ILit will call lexical::ascii_lower on both sides, and Any will call lexical::step_char.

The step_char helper has to keep the exact lead-byte thresholds and the clamp to the end of the text. A truncated multi-byte sequence at the end must still stop at text.size() and not run past it. ascii_lower must only change 'A' through 'Z', so non-ASCII bytes compare unchanged. The std::min use goes away here, so I need to check whether the algorithm include is still needed. Tests should check case-insensitive matching of mixed-case literals, and Any stepping over 1-, 2-, 3- and 4-byte characters. They should also cover a truncated trailing sequence and a lone continuation byte, which the thresholds treat as length 2.